The plain-text and CSV writers each carry an identical copy of their start-of-run step: opening the target file or stream and building the text export grid. Every fix to that step must be made twice and can drift apart. The step should exist once, with unchanged behaviour for both writers.

Today TfrxSimpleTextExport::Start and TfrxCSVExport::Start are line-for-line the same. Each makes a TfrxExportFile and opens it with FileName, DefaultPath and Stream, returning false when that fails. Only on success does it move the file into FFile and set FMatrix from CreateTextExportGrid(Report, ExportNotPrintable). The shared helper covers just the grid half, so the open-and-bail logic is duplicated. I will fold the whole start into one helper in the shared export-file code. It takes the filter by const reference and writes into the caller's FFile and FMatrix.

Passing the filter, not four loose arguments, keeps call sites short. It does mean the helper must read FileName, DefaultPath, Stream, Report and ExportNotPrintable from TfrxCustomExportFilter. I should check that these members are accessible there and not protected. The header can forward-declare the filter class in place of TfrxReport. The source file includes the filter header. The ordering must stay as it is: when the open fails, return false and leave both AFile and AMatrix untouched, and only assign the file after a successful open. Other users of CreateTextExportGrid still need a look, because that name goes away. A test should confirm that a missing target returns false with no grid, and that both writers still produce the same output.